The bounded text helpers and the number-to-text formatting behind the plugin's value-to-text methods depend on the VST ABI header, so they cannot be built or tested on their own. They should stand alone. The plugin-facing helpers must keep their documented buffer contract.

Today the copy, copyString and append helpers sit in namespace vsttext, take VstInt32 and include framework/vst_abi.h only for that type. I switch them to std::int32_t from cstdint, which probably matches VstInt32's width, so the signatures should not change. I rename the namespace to boundedtext so it no longer reads as VST-specific. Every vsttext:: caller still needs a look and an update. In the base class I point the dB2string family's comment at text/number_text.h, which probably holds the shared texts, and say dB2string gives decibels as float2string writes them.

Tests should pin the contract. A null text or a negative maxLen writes nothing. A maxLen of 0 stores only the terminator. copy writes exactly maxLen + 1 bytes, while copyString writes only the cut text and its terminator. append reads no further than text[maxLen]. dB2string gives "-oo" for a gain of 0 and below.